The tool can put a multitone on FFT bins, but it cannot make a noise that repeats exactly over one FFT length. Users measuring with an analyser want a white, pink or brown noise that fills every bin of a range, for example "periodic 20-20000 fft 65536". Once such a tone is made, the Done line should also say what the noise is, just as it already reports a multitone's tones and crest factor.

Today DescribeBins in this header returns an empty string when a tone has no bins. Otherwise it designs a multitone from them and reports its tone count and crest factor. FftBins now gets a noise flag for a periodic noise, and the reading of "periodic" fills the same bins field. A periodic noise has no fixed count of tones, so designing a multitone from its bins would report something false. The description therefore has to branch on bins->noise and hand off to DescribePeriodicNoise, which lives beside the noise code, rather than squeezing the noise into the multitone text. If the tone has noise bins but no noise colour, for instance a sine typed as periodic that the reminder should reject, it should return an empty string and not crash on the missing colour.

The header comment on DescribeBins is the contract other files read, so it needs to say that a periodic noise is described too and point to DescribePeriodicNoise. The tests to pin down are the frequency-field reminders and the one-period flatness of the noise. I would probably also add a check of the Done text for a periodic noise.